The input-reading header and its implementation have drifted from the project's formatting style. Continuation lines of wrapped declarations don't line up under the opening parenthesis, and some lines run past the column limit. Bring both files into consistent formatting so that future diffs stay clean and reviewable. Behaviour must not change.

In the header, two wrapped declarations are misaligned. The second line of the ReadInputLines declaration sits two columns too far right of its open parenthesis, and so does the second line of DecodeHexLines. The implementation file has the same drift in the forward declaration of DecodeBase64Range, and drift of one column in BadChar. It also has lines that overflow the limit: the TooLarge signature, the directory check in ReadAll, and the DecodeHexLines call inside ReadInput. These probably came from renames or hand edits that shortened or lengthened the text before the parenthesis without reflowing the rest.

I'll apply the project's formatter style rather than fix lines one by one by hand, so the result matches what the formatter would produce next time. Only whitespace and line breaks move. The default arguments, the error message strings and the control flow stay the same. No test can pin down behaviour here. The check is that the code still builds and the existing tests pass, and probably that a formatter check run over both files reports nothing.